The organism table in the world model is moving to an interface that keeps reads apart from writes, so code can no longer index it like a plain array. The step tests still read organisms by subscript and overwrite a slot directly when setting up a single-organism world, so they stop building. They need to use the table's read and write paths instead, with no change to what they check: the same seed-one positions, edge wrapping, turn-after-move order and serial-versus-batched agreement must hold as before.

Right now the step tests treat sim.model.orgs as an indexable array. The place_one helper clears the world to kEmptyCode, sets norgs to 1 and assigns the given Org straight into orgs[0] before seeding the generator. Every check after a HandleDraw reads orgs[i].x, .y and .dir by subscript, and the MoveOrgs comparison reads two worlds, a and b, the same way for each of the n organisms.

The table's type is changing so that it separates a read-only view of a record from a mutable one. Raw subscripting goes away, so each use here has to say which kind of access it means. Reads become get(i). The one write in place_one becomes edit(0). The other test suites move to the same accessors, and where they copied or compared the whole block through begin(), data() or the bare array, they now go through records().

I could keep a subscript operator on the new type to spare the call sites, but that would bring back the ambiguity the new interface exists to remove. A mutable subscript cannot tell a test's read from a write, so whatever the table does on writes would fire on plain reads too. Writing get and edit explicitly costs a little verbosity but makes each access honest. Since the tests mostly read, get is the common case and edit shows up only in setup.

One hazard is holding a reference across a mutation. The desk test shows it: it used to keep a const reference to orgs[0] and read org.x again after a key press, expecting the move to show through. It now takes a copy for the starting values and calls get(0) again after the key. Nothing in this file does that. Every read comes after HandleDraw has finished, and place_one writes before any step runs. Still, I'll avoid binding to a get result and expecting it to update. In the MoveOrgs loop, a.orgs.get(i) and b.orgs.get(i) read two separate worlds, so calling them side by side is fine.

The tests must show that behaviour is unchanged. They should keep the same assertions: the first seed-one step gives {9,18,1}, {16,27,3}, {22,26,0} and {27,5,3}; moves wrap at every edge; an organism at 5,5 heading kRight ends at x 6 facing kUp, with "org 6,5 0" as the second log line; and the batched and serial draws agree on both seed and every record at each size. If any of these fails after the switch, the new accessors are getting or setting the wrong slot, not a test expectation that has gone stale.